Rebuilding the chat from a saved session branch gets slow as sessions grow. Each tool result is matched to its call by scanning every tool item shown before it, and a long session can hold tens of thousands of tool items. The rebuild should stay fast on large sessions and still place every result exactly as it does now. Each result belongs to the first call with its id that is still running, and this must hold even when a model reused the same call id for several calls.

Today `showToolResult` walks `app.toolItems` from the start for every result block. It looks for the first item that is still `running` and whose `id` equals the result's `toolCallId`, fills in the result, error flag and duration, marks the item finished and re-renders it. The matching rule is sound, but the cost is not. Each result pays for every tool item before it, so rebuilding a long branch grows roughly quadratically with the number of tool calls.

I want an index from call id to the positions of running items, kept in call order, so a result can pull the first candidate directly. A plain id-to-index map would lose reused ids, because a second call with the same id would overwrite the first. So each id gets a deque of indices. When built, the index also picks up any items that are already running in `app.toolItems`. `showToolCall` adds each new index as it pushes the item. On take, I pop entries lazily and check that the index is still in bounds, still running and still carries that id. That keeps it correct if something else finished an item meanwhile. A result with no running call of its id is still dropped silently, as before. The index has to be passed down through `showMessage`, `showToolCall` and `showToolResult`, and the rebuild entry point probably creates one per rebuild.

The test should record one assistant message with two `read` calls that share the id "dup", followed by two results. It should check that "first" lands on item 0 and "second" on item 1 with its `durationMs` of 7. The transcript grows from 5 to 7 entries, so the compaction assertions move to indices 5 and 6.